When a picture re-import fails, the record is left broken. That happens when the file cannot be opened or decoded, or when storing the bitmap fails. The picture box ends up pointing at a new picture ID that nothing in the store holds, and its source size, settings and factor may be half updated. A failed import should leave the box showing the picture it had. Only the file path and source time should be updated, so the import manager still knows where the picture now comes from.

Right now `importPicture` sets the file and source time, gets a fresh ID from `newPictureID`, and writes it into both `pictureID` and `secondPictureID` before anything is read. When the read fails with the "could not open" message, the record is left with IDs the store never received. Later steps are also unguarded. Source width and height are set, `firstImport` resets the picture settings, and a proxied import sets `pictureFactor`, all before `addPicture` runs. So if the store write fails, the record describes a picture that does not exist. This matters more now that re-imports run on many boxes at once, for example when a document is opened.

I'll keep requesting the ID at the start, because `addPicture` needs it. The difference is that I only assign it after `addPicture` succeeds. I'll also move the size, settings reset and factor writes after that point, and keep the proxy decision in a local so the scaling still happens before the store write. Snapshotting the record and restoring it on failure would also work, but deferring the writes is simpler and cannot miss a field. The header comment needs to say that only the file and source time change on failure. Tests should cover an unreadable file and a failing store, on both a first import and a re-import. Each should check that the IDs, source size, settings and factor are unchanged while the file and time are updated, and that on success both IDs equal the new one.